When the keyboard sends an input report that nobody asked for, such as a touch count it pushes on its own, the link takes it as the answer to whatever command is sent next. A plain command can then report success or failure based on that stray report's byte 0 instead of the keyboard's real reply. Each command should be judged only by an answer carrying that command's code. Unrelated reports should still be stored by their byte 1 as they are today. The tests should describe this and guard it.

Right now `WaitResponse()` takes no arguments. Through `Await` it reads the next report, stores it, and returns `ResponseReport(report).result()`: -2 on silence, -1 for a wrong report id, otherwise the status byte. Nothing checks that the report belongs to the command just sent. The current test fixes that behaviour in place. In `UnrequestedReport`, `SendPlainCommand(CMD_RESET_COUNT)` is expected to return `c.unrequested[0] == 0x01`, so any pushed report with id 1 counts as acceptance of the reset. The keyboard's own answer is never involved, which is the bug.

My fix is to give `WaitResponse` the expected command code and a time limit. It keeps reading until the deadline. Every report goes through `Store`, and any report whose code differs is skipped. Result handling (-1, status, -2) applies only to the matching one. I could instead flush the input queue before each send, but a stray report can still arrive between the send and the reply. Matching by code closes that gap and keeps the stored side effects. Silence after skipping other reports should be recorded as a distinct failure, not plain no-answer.

Matching by code has one awkward case. Handshake and rename send two packets, and the keyboard answers both under the command's code, not under whatever byte 1 of the data packet holds. The fake keyboard's default responder currently echoes `command[1]`, which would give the data packet the wrong code. So the fake needs to remember that the packet after a handshake or rename command belongs to that command. Custom responders in tests need the same mapping. The static `FakeKeyboard::Accept` becomes a default "accept everything" mode on the keyboard, and `LeaveClosesOnlyWhenAccepted` switches to it.

In the tests, `ResultCase` can no longer hold a ready-made answer, because the code byte depends on which packet is being answered. I'll keep silence, report id and status per case and build the frame in a fixture helper that tracks the command code. The helper is used by both the plain `WaitResponse` test and the handshake test. The handshake test still expects the data packet to be written only when the first answer is 1. The plain test now calls `WaitResponse(CMD_READ_STATUS)`.

`UnrequestedReport` gets a responder that properly accepts the reset. The test waits until the pushed report has been drained, probably by the link's idle reading path, before sending, and then expects `SendPlainCommand` to return true whatever the stray report's byte 0 is. The touch count and the number of `onTouchCount` notifications must still follow byte 1, which is the storage half of the contract. The back-to-back test cannot just push two reports and wait with no code any more. Instead the keyboard answers a version read with two version frames. The test holds `LockExchange`, and `ReadVersionBlock` should store the first. After draining, `WaitResponse(CMD_READ_VERSION)` should yield the second, and a zero-millisecond wait should return -2. I'm holding the exchange lock on the assumption that it keeps the second frame from being taken elsewhere first. I still need to check that against the reader code.

The tests should pin down four things. Every status and wrong-id case is still reported for the matching code. A stray report is stored by its byte 1 and never decides a command's outcome. Two-packet commands are answered under the command's code. Reports arriving back to back are consumed in order, with silence after them.